The handler-swap test for TLLogger passes as long as nothing crashes. It never checks that log lines still arrive while the handler is replaced from another thread. A swap that drops lines or delivers one twice would go unnoticed. The test should prove every line is delivered exactly once.

Today HandlerSwapWhileLoggingFromOtherThreadsIsSafe starts a thread that calls TL_LOG_ERROR in a loop. The main thread calls setLogHandler 200 times and then ends with SUCCEED(). The seen counter is incremented by the handlers but never read. So the test only catches a crash or a ThreadSanitizer report. It says nothing about delivery. It also has a gap at the start. There is no handler of ours installed before the logger starts, and the logger may not have logged anything before the swaps finish, so the race might never be exercised.

I'll install a counting handler before starting the thread. I'll count logged lines in the logger itself, right after each TL_LOG_ERROR. Then I'll wait until at least one line is logged before swapping. Every handler bumps the same seen counter. So after join, seen must equal logged, and logged must be greater than zero. That holds only if each line reached exactly one handler, whichever one was installed at that moment. This assumes every call with this tag and level reaches the handler. The other tests that check line format probably confirm that.